The crash-sweep helper hands every killed run to the test's check, and each test must confirm the child really died by SIGKILL and keep its own tally of runs that left the old file or the new one. The same bookkeeping is copied across the ini, registration, unit-registration and card tests. A run that was not killed still counts as a kill, so a sweep can look complete when it is not. The sweep should confirm each kill itself and count how runs ended, so tests only judge the file.

Today KillAtSteps prepares, does one counting run, then for each chosen step prepares again and calls check(step, RunInChild(save, step)), incrementing sweep.kills unconditionally afterwards. The check gets the whole ChildRun and each test opens with ASSERT_EQ(run.outcome, crash::Outcome::kKilled). That assertion only leaves the lambda; the loop carries on, and the kill is counted whether or not the child was killed. So sweep.kills can mean "runs attempted" rather than "runs killed", which is not what its name says.

The second problem is duplication. Every caller declares old_seen and new_seen, bumps one of them per run, and asserts both are positive at the end. The ini, registration and unit-registration tests all do this, and the card test threads the two counters through ExpectOldOrNew by reference. That tally belongs to the sweep, the same way the kill count does.

I want KillAtSteps to look at the outcome of RunInChild itself. A run that is not kKilled gets counted in its own field of Sweep and the loop moves on without calling check, since there is nothing meaningful to inspect then. Only a real kill increments sweep.kills and reaches the check. The check's signature narrows to bool(uint32_t step): it looks at the files, reports its expectations, and answers whether the new file is what was left. The sweep adds that answer to one of two counters, one for old and one for new. I considered keeping the ChildRun parameter so tests could still inspect it, but nothing they do needs more than the outcome, and handing it over just invites each test to re-check it.

Returning bool has a consequence for the callers: gtest's ASSERT_ macros expand to a bare return, which does not compile inside a lambda that returns bool. So the lambda bodies switch to EXPECT_TRUE and EXPECT_EQ. That also suits a sweep better, since a failure at one step still lets the test report whether the file was torn and whether the next save cleans up. ExpectOldOrNew in the card test becomes a function that returns whether it found the new file, and it should check the folder before reading the file, since there may be no import.dat at all on a first save. The Sweep struct in the header needs the three new counters, and every other caller of KillAtSteps, if any, needs a look.

At the end, the tests should pin down that sweep.kills equals sweep.counting.steps, so a missed kill shows up as a count mismatch instead of slipping through. That equality only holds if the sweep covers every step, which probably depends on the most argument and how runs is chosen relative to steps; I need to confirm that for each test. They still assert the counting run ended as kSaved, and that both counters for old and new are greater than zero, so kills fall on both sides of the replacement. In the ini test this replaces the final content check after the sweep.

The rest is formatting: the kChanging and kOnDescriptor tables, the long return in IsStep, and the kKilled/kBroken ternary are reflowed to the line width, and struct stat st {} gets the formatter's spacing. None of that changes behaviour.